The Windows system tests do not cover the administrator-privilege check. We need a Windows-only test that confirms the check returns the same answer as the Windows shell's own notion of an administrator. This matters because the check's false answer can only be exercised on real Windows, not under Wine.

The Windows-only test file covers the file-mapping form of a block and case-insensitive image-name matching in os_system_kill_application. Nothing in it touches os_system_check_root_privileges. Running the general tests under Wine exercises only the true answer, because Wine reports every process as an administrator's. A wrong answer for a non-elevated user would therefore go unnoticed. I want a reference that does not depend on how our check is written, so I compare against the shell's IsUserAnAdmin. That needs shlobj.h, and the test binary probably needs to link shell32, which I still have to check in the build.

The test asserts equality rather than a fixed value, so it holds whether the runner is elevated or not. IsUserAnAdmin returns a BOOL, so I normalize it with != FALSE before comparing. I also add a comment explaining why the case lives here and not in the shared tests. The file's header comment should be updated to list the new case.